When the IF filter mode is not Man, the IF filter's high and low knob captions don't show the pass band the receiver is actually using. They should show how far the IF filter's high and low edges lie from the mixer centre, for the current demod mode, IF mode and sideband sense. That way the front panel matches the filter the last rebuild set up, model after model.

Today the edge arithmetic exists only inside FilterSetup::setIfEdges, which writes FHigh and FLow straight into the bank's IfFilter. The front panel has no way to ask what those edges are for a given centre and Hi/Lo. So the captions can't reflect sideband flips, such as an LSB pass band landing above or below the centre depending on IQSelectUpper or HiSideLoActive. I'm pulling the switch out into ifFilterEdges, which returns the edges as an optional value. setIfEdges and the new caption code then share one source of truth instead of two copies that could drift apart.

In FilterControls I skip Man mode, because there the knobs hold the edges' own values. Otherwise I take the absolute distance of each edge from MixerCentre. USB and LSB in Off get no edges from the function, so I fall back to the bank's current FHigh and FLow, meaning whatever the last rebuild left. I only rewrite a caption when its value actually changes. The tests should cover LSB and USB in both senses, AM, FM's fixed 10000, the Off fallback, and Man leaving the captions alone. They should also check that the captions equal the bank's edge distances after a real rebuild on different SDR models.